The boot-loader download bridge writes its download file and its traffic log under fixed names in the current folder. Whatever already sits under those names gets opened and overwritten, even a link placed there beforehand. A log from a failed run, or a file left by a killed process, stays around with nothing to clean it up. I want each download to create its own new files without touching anything already there, and to remove them on every way out. Only the log of a failed download should be kept, until a later download clears it. A download still running during process shutdown must not touch state that has already been destroyed.

Today RunBrekDownload builds the download file under TempFileName("PRGTMP", "TMP"), a name fixed per process and thread. BuildDownloadFile opens that path for writing, and when a write fails it closes the file and calls RemoveFile itself. A TempFileGuard is built around the name only afterwards. The traffic log is worse. Transfer gives SerialPort the per-process name ProcessTempNames().download_log, and the file is removed only when the download succeeded. Both names are opened whatever already holds them, so a stale file is reused and a planted link is written through. Neither name is ever checked as free. A process that dies mid-run leaves both files behind for good.

The temp-file layer now offers per-kind keys and a TempFileGuard whose Create makes a new file under a name nothing else holds, marks it in use, and removes exactly that file on every exit. It also clears what a killed process left of the same kind. So I move both files onto guards. The download file gets a default guard and Create(kTempBootLoaderFile). BuildDownloadFile then only fills that path, and its own cleanup goes, because the guard removes the file on failure too. I don't keep a RemoveFile fallback inside BuildDownloadFile: deleting by name is exactly what the guard exists to avoid.

The log guard is declared in RunBrekDownload and passed by reference into Transfer. It is created there with Create(kTempDownloadLog) only once the library has loaded, so a missing library still leaves no log. If creating the log fails, no port is built and Transfer follows its existing no-port path. Which code that gives still needs a look. After Transfer returns, a failed run calls log.Keep() so the file survives to explain the failure. The next creation of that kind clears it away, so logs no longer pile up. Because the log guard is declared after the download-file guard, it goes first, which is fine.

Separately, g_state is a static BridgeState. The library's callbacks write into it, and a download still running while statics are torn down could reach it after destruction. I make it a reference to a heap object that is never deleted. A leaked reference costs nothing at exit, and call sites stay as they are. A function-local static would still be destroyed.

Other users of ProcessTempNames, such as the configuration builder, have to move to the new guards as well; those are separate edits. The tests should pin down several things. A good download leaves no PRGTMP file and no log. A failed one leaves exactly one log, and the expected traffic is in it. A library that won't load leaves no log. Links planted under both kinds of name before a run are left undamaged. TearDown should sweep any leftover logs and assert that no download file remains.